When a rejected password ends a subscriber's session, a cookie from another host stays in the subscriber's cookie jar. That jar should hold only the session's cookies. The whole session should end, so nothing is left behind. The test should expect an empty jar afterwards.

Today the test rejectedPasswordEndsTheSession signs in and then puts a cookie named "keep" for other.example into the network's cookie store. After the password is rejected, it checks that exactly one cookie survives. So the test treats a foreign host's cookie as something the session end should spare. That is wrong. The jar belongs to the subscriber and holds nothing except the session's cookies, so ending the session should clear it completely, whatever the cookie's host or path. The clearing itself probably changes in the session or cookie store code, and I still need to check where that lives.

I'll rename the cookie to "left", since "keep" no longer fits. The final check becomes that cookies() is empty. A comment will explain why even another host's cookie goes. The other checks stay as they are: the error text "Неверный логин или пароль", verifyNoSession, and a single publication. A related test of sign-out, which covers path-scoped cookies and another host, probably pins the same rule at a wider level.